Lanserve mishandles a few kinds of requests. A phone page address with a few hundred query fields can lose its connection with no answer. A form sent with Transfer-Encoding instead of Content-Length can hang until the client gives up. The program also has no way to show its usage. Every such request should get a proper status instead: a normal page, or a refusal that carries a body length and closes the connection. That includes 501 for a coding the server cannot read. `Lanserve --help` should print the usage and exit 0, and an unknown argument should print the usage to stderr and exit 64.

Today the head checks in the server refuse a target that is too long, and refuse a body whose Content-Length is over the limit. Nothing looks at Transfer-Encoding. A chunked body, or one in a coding the server cannot decode, goes straight to the library. The library then has no clear end for the body and waits for the client to close. A long query also reaches the library whole. The library splits the query into fields of its own, and each field takes room in the connection's small memory pool. A few hundred fields leave no room to read the headers or write the answer, so the connection is dropped. The pages never use those library fields, because they read the target that was kept earlier.

For the query I could raise the connection's memory limit. That only moves the point where it breaks, and every connection would pay for it. Since the pages parse their own copy of the target, I would rather hand the library an empty query. I will cut the library's writable copy of the request line right after the '?' inside the request-line callback, since the library splits it at the '?' right after that callback returns. The pages still see every field, and the library stores none.

For body framing, I will gather the values of every Transfer-Encoding header and join them with commas into one list. If Content-Length is also present, the request gets 400, because the two lengths may disagree. Otherwise a pure function in HttpText, TransferCodingRefusal, decides the answer. Chunked must come last and exactly once, or the answer is 400. Any other coding before chunked is 501. An empty list is 400. The check is case-insensitive and tolerates blanks and empty items. Keeping it pure means a data-driven unit test can cover it without sockets. The framing check fits into one head refusal step, after the target length check and before the Content-Length size check. statusText needs a Chinese message for 501. I still need to check that a chunked body over the limit is cut off while it is read and answered with 413, because the head gives no length to test.

The connection tests send real bytes. Query strings of 500 named fields and of 3500 bare "a&" fields must both return 200 with the table list page. The refusal table gains five rows: a chunked form over the limit gives 413, "chunked, identity" gives 400, "gzip" alone gives 400, "gzip, chunked" gives 501, and chunked together with Content-Length gives 400. Each of these rows is followed by a normal page request on the same connection. The test already checks that the reply has the expected status and that the connection closes. I will add a check that the refusal carries a non-empty Content-Length, so a client can find where the answer ends. A small helper will build chunked bodies in pieces of up to 1000 bytes, ending with the last chunk.

For the command line, parseArguments will accept --help and -h, and main will print a Chinese usage text to stdout and return 0. On an argument error, main will keep saying the error and will also print the usage to stderr, still returning 64. The file comment at the top of main should list --help. It should also note that --static-copy is only for tests and benchmarks, so I will leave it out of the usage.

A QProcess test will start LanserveProcess::programPath() twice. With --help, it expects exit code 0 and stdout that starts with "用法：Lanserve" and mentions --port. With --nonsense, it expects exit code 64 and stderr containing "不认识的参数 --nonsense". That wording probably comes from the existing argument error, but I need to confirm it matches exactly.